The key-name tests pin the same thing twice, in two styles. One test holds a table of named keys and checks every other code from 0 to 255 as a character. A second test separately lists a few codes with their expected characters: where Windows-1252 differs from Latin-1, some above that, and a few control characters. Those codes also pass through the first test's loop as "unnamed". I want one test with one table that gives each of these codes its exact expected text. The remaining codes should still be checked as characters. Reading the tests should show plainly what each code displays.

Today `EachCodeShowsItsNameItsCharacterOrItsNumber` builds a map of codes to names: the named keys, F1–F10, and out-of-range codes shown as "[key N]". It checks each entry with `KeyName`. It then walks codes 0 to 255, skips the named ones and requires each of the rest to be one character that maps back to its code in the single-byte set. Printable ASCII must show as itself. It expects 256 − 35 unnamed codes. A second test, `OtherCodesShowTheirWindows1252Character`, repeats nine of those codes with exact characters: 128 as the euro sign, 140 and 159 as Œ and Ÿ, 163, 192 and 255 as Latin-1, and 0, 9 and 27 as control characters. Its header comment only points back to the first test for the keypad digits, F11, F12 and Insert.

So those nine codes are checked twice: loosely by the round-trip loop and exactly by the second test. It is simpler to add them to the `named` map with their `QChar` values. `QString` converts implicitly from `QChar`, so they sit next to the bracketed names without a second loop or a second row type. The map loop already casts to `qint16` and reports the code on failure, so these rows get the same treatment and message as the rest. That removes a test whose only job was a nine-row table, and it matches the wider tidying of table-driven tests elsewhere.

All nine codes lie within 0 to 255, so the unnamed loop now skips them. The expected count drops by exactly nine, to 256 − 44. Code 0 needs care. `QChar(0)` must become a one-character string holding a null, not an empty string. That is what the old test compared against, and the map's value is built from the same `QChar`. Tab and escape stay control characters with no bracketed name, which is what the old rows asserted.

The old second test's note on the keypad digits (96–105), F11 and F12 (122, 123) and Insert (45) still matters, because those codes fall to the ASCII branch. I move it into the comment on the unnamed loop. The comment above the test also has to say that the map now includes the Windows-1252 rows and the control characters. Together the test pins each of the nine characters exactly and leaves every other code under the round-trip check.